The benchmark suite times profile painting and a single profile step, but nothing measures the full cost of handling one GRAD601 reading while a run is logging. That path runs from the posted device message through parsing, appending the sentence records to the data file, the station and profile step, and drawing fields and bars. We want a benchmark for that end-to-end path so regressions in the live logging loop show up before they reach users on slow hardware.

Today the file has BM_ProfileStep, which builds a started program at a couple of screen sizes and steps the profile, reading a framebuffer pixel so the work is not optimised away. It skips parsing, file writes and the message dispatch through the logging window, and those are probably where a real reading spends much of its time. So I am adding a benchmark that drives the real entry point. I push a sentence into app.run.instrument with the manual clock's tick, post device_message::Grad601Sentence to app.view.logging, and pump the screen. I am not calling the inner pieces directly, because that would miss the dispatch and the drawing order. The include for the logging window header is needed for the post call.

For setup I set two sensors and Profile mode, and I raise and show the logging view. The data file opens for append under the bench root path, and run_status is set to Logging. I do one pump before the loop so first-draw cost stays out of the timing. The PBAR values change on every iteration, cycling by i modulo 200 and 150, so the code does not see identical input each time. If the file cannot open, or try_push reports a full ring, I skip with an error and do not time a broken state. The ring should drain on each pump, so it should never fill. I close the file at the end. A single 240×320 size is enough here.